The fuzzing instructions in the harness comments say the corpus must live in a scratch folder outside the checkout. But following the documented command, libFuzzer writes any crash or leak file into the current directory, which is normally the checkout. The documented run should keep everything it produces under the scratch folder, so the source tree stays clean.

Today the header comment of the repository-answers harness gives a recipe. It builds with BNX_FUZZ and BNX_SANITIZE and copies the seeds from tests/repository/fuzz/corpus into /tmp/bnx-fuzz/repository. It then runs fuzz_repository_answers with -max_total_time=600 and the dictionary. The corpus argument points at the scratch folder, but libFuzzer writes crash-, leak- and timeout- files relative to the working directory. Someone who runs the command from the repository root gets those files dropped into the checkout, despite the comment's promise.

The fix is to pass -artifact_prefix=/tmp/bnx-fuzz/ in the documented command. I will also widen the prose to say that both the corpus and any crash file go to the scratch folder, naming /tmp/bnx-fuzz as the example. The trailing slash matters, because libFuzzer prepends the prefix literally; without it the files would land beside the folder, named bnx-fuzzcrash-…. I am using the shared /tmp/bnx-fuzz/ root, not the per-harness subfolder, so that crash files do not mix with corpus entries. The flashfile harness comment needs the same edit, and other harnesses probably need a look too.